The histogram window has two annoyances. First, the label of the last bar (the overflow position) is centred under its bar at the right end of the axis, and because it would overrun the chart it is dropped as clipped. Second, when I zoom the bottom axis and then hide or show a series, the zoom is thrown away and the whole range comes back. The last label should always be visible. A zoom should survive hiding and showing series. A new run with more positions should still fit the axis to all of them.

Today SetUpPlot gives the axis rect no extra right margin. The last tick label sits at fittedUpper_ minus half a position, centred under its bar, so half of its width hangs past the axis end, and QCustomPlot drops a label it would clip. My fix is to set a minimum right margin of half the width of the widest label, OverflowLabel, measured with the bottom axis's tick label font, plus LabelGapPixels. Measuring the actual label is sturdier than a fixed pixel count. A minimum margin still lets the layout grow the margin when it needs more.

Refresh has a different problem: it always calls setRange(fittedLower_, fittedUpper_). Any toggle of a check box refreshes the chart, so it wipes a wheel zoom. Before overwriting the fitted bounds, I compare the current range with the previous fitted range to tell whether the user zoomed. I also compare the new upper bound with the old one to tell whether the positions changed. The range is reset only when it isn't zoomed or when the positions changed. The lower bound is always -HalfPosition, so only the upper bound is worth comparing. Exact floating-point equality works because both values come from the same arithmetic. The header comment on Refresh should say that a zoom stays.

The test should check three things: the overflow label's right edge stays inside the viewport; after a wheel zoom, hiding and re-showing a series leaves the range as it was; and a run with more positions widens the range past the original fit.